The single-profile export and the chain export each keep their own hard-coded list of application data writers (Qzddi100 through Qzlgy150), with their own copies of the "Started"/"Ended" progress texts. The two lists are almost identical but differ in one place: the chain pack writes Qzddi230 last. Keeping two copies means a new table or a changed message has to be edited twice and the lists can drift apart. I want one shared description of the application data export that both paths use. Each pack must keep its current table order, progress messages and failure behaviour.

Today `ExportSingleProfileSteps` walks a file-local `kAppDataSteps` array. For each entry it calls `AppendProgress` with the started text, runs the writer with `applications` (built as `p.sapp + "|" + p.tapp`), returns false if the writer fails, and only then appends the ended text. The chain export has a near-duplicate array and the same loop. The only real difference is order: single-profile puts Qzddi230 right after Qzddi220, before the Qzlgy140/141 step, while the chain pack puts it after Qzlgy150. That order probably matters to whatever reads the pack back, so I must not collapse the two into one order.

I'll move the step table and loop behind a single helper in the app data writers module, taking the state, the applications string and a flag for the single-profile order. The single-profile path passes true and the chain path passes false. Passing a flag rather than a table pointer keeps the table in one place, and it stops callers from building their own lists again. Callers still return false straight away on failure. The helper has to keep the current rule: no "Ended" line for a step whose writer failed, and no later steps run. Once the table is gone, this file probably no longer needs `component/cipher.h`. I should check nothing else here uses it before dropping the include. The chain file needs the same replacement.

A test should record the progress log for both modes. It should check the exact sequence of started and ended texts, including where Qzddi230 falls in each. It should also make one writer fail partway and check that the export stops there with no ended line for that step.